When a font description has no face, it currently becomes the application's interface font. That font differs from machine to machine, so the canvas's own texts (labels, the output box, the Quick Start pages) come out with varying line spacing. Multi-line boxes then overrun or stop short of where their pictures expect. The default should be a fixed sans font whose lines are 16 pixels apart. The tests should pin that down.

Today ToQFont starts from QGuiApplication::font() and replaces it only when the CFont has a face. An empty CFont therefore picks up whatever interface font the desktop supplies, and its line height follows that. The font test reflects this: its case with a null family checks only that the result matches the application font's family and is not bold, so nothing guards the spacing. The canvas texts were laid out for a default whose lines are 16 pixels apart, so I want a deterministic starting point. That is Liberation Sans at a 14-pixel size, which keeps that spacing. I'll put the size in a named constant in the header next to PointTenthsToPixels and update the ToQFont doc comment. Setting the pixel size only on the default base keeps the existing path unchanged for a named face. The point size is probably still applied afterwards when it is positive.

In the test, the empty case becomes an ordinary row: 14 pixels, "Liberation Sans", not bold. That lets me drop the nullable family and the branch on it. A separate test asserts that QFontMetrics of ToQFont({}) reports a lineSpacing of 16, since that is the property the layouts depend on.